The command-line dialog composes a line that runs the reading program on a saved document, for pasting into a crontab or a batch file. If the document's path or the program's path holds a line break or another control character, the composed line ends early and whatever follows runs as a separate command. Quoting does not help there. For such a path no line should be composed, on POSIX or Windows. The dialog should show and copy nothing, explain the reason starting with "Путь", and leave the clipboard untouched. Ordinary paths, including Cyrillic, spaces, quotes and semicolons, must keep working.

Today PosixCommandLine and WindowsCommandLine quote every argument. That handles spaces, quotes and semicolons, as the existing quoting tests show. But a crontab entry or a batch line is bounded by line breaks, and no quoting keeps a newline inside one entry. A path like "/srv/m.sbd\n* * * * * rm -rf ~ #" produces a second crontab line. Carriage return, tab, escape sequences and DEL cause trouble too, because they either break lines or garble what the user sees and pastes. Line breaks outside ASCII can also end a line for some readers, so NEL (U+0085) and the line separator U+2028 need the same treatment.

I refuse the path instead of escaping it. Neither sh inside a crontab nor cmd inside a batch file offers a way to carry these characters that works in both places. A document path with a control character is also never something a user means. I will keep one check that gives a human-readable reason for a path, empty when the path is acceptable. Both composers return an empty line when it fails, and the check applies to the program path as well as the document path. The reason names the path, but it must not carry the offending character itself, or the message would break across lines. So it shows the path with the character left out.

The dialog has to follow. When the composed line is empty, the edit field stays empty and its placeholder gives the reason. Copying must not put anything on the clipboard: it shows one message box with the same reason and reports failure to the caller. The other texts in the dialog are Russian, and the reason begins with "Путь", so that is what the tests can match.

The tests go through each case: \n, \r\n, \t, ESC, DEL, U+0085 and U+2028. For each one, the check gives a non-empty reason without a newline in it. Both composers return empty whether the bad path is the document or the program. Two negative controls guard against refusing too much: a Cyrillic path with a space passes the check, and a path with a quote and a semicolon still gets a line. For the dialog, a file name with an embedded newline gives an empty field, a placeholder starting with "Путь", a failed copy with exactly one box starting with "Путь", and the clipboard still holding "before".